Stored procedures, functions and packages declared AUTHID CURRENT_USER still run with their owner's rights, because the clause is parsed and then dropped. They should run with the caller's rights and schema. This matters for the ORVI_UTIL pipe procedures, whose pipe is private to the connected user.

Today the parser handles AUTHID in parseSubprogram and in parseCreate for packages by skipping the word that follows it. So DEFINER and CURRENT_USER look the same, and every stored unit runs with definer's rights. That is wrong for ORVI_UTIL.sendtoPipe and readPipe: they create and read a private pipe, which has to belong to the connected user and not to ORVI_UTIL. I need the parsed AST to keep the choice. I'll add an invokerRights flag to Subprogram, because a standalone procedure or function parses its AUTHID there. I'll add the same flag to Unit for packages, and parseCreate copies the subprogram's flag up to the unit.

Keeping the flag on Unit lets CompiledUnit decide definer's rights in one place. A package body has no AUTHID clause of its own, so it takes the clause from its header. Anonymous blocks always run as the caller. AUTHID DEFINER must still parse and leave the flag false. Tests should call readPipe and sendtoPipe as a non-owner and check that the pipe and the schema resolution belong to the caller. They should also check that a package body follows its header's AUTHID.